The ascending-sequence intersection check is written twice. The schedule materialization code has its own file-local copy for deciding whether a write or read touches the same memory elements as a transfer, and the span-overlap helper in the memory model repeats the same merge walk inline. The two could drift apart. I want a single shared implementation that both places use, with scheduling behaviour unchanged.

Right now `MaterializedSchedule::append` relies on a file-local `share_element` helper. It walks two ascending `ExchangeMemoryElement` sequences with a merge and returns true on the first equal pair. The helper is used in two places. The first computes the sender delay against writes on the source tile that overlap `t.source_elements`. The second computes the per-destination delay against reads that overlap `span_elements(d.address, t.words)`. The memory-model source has the same loop inside `spans_share_effective_memory_element`, placed after it builds both spans. So the same algorithm is written twice in two translation units.

I plan to move the loop into a public `elements_intersect` function taking two spans. I'll declare it in the memory-model header, which also needs `<span>`. `spans_share_effective_memory_element` will call it on the two built spans. In this file I'll delete `share_element` and call the shared function at both sites. Calling the existing span helper would not fit, because these sites already hold element vectors, and writes and reads carry arbitrary element lists rather than plain start/word ranges. The precondition is the same as before: both inputs must be ascending, and empty input gives false. A test should pin down disjoint, touching and empty sequences. It should also confirm that the send and receive delays come out unchanged for overlapping accesses.